The raw-open fuzz harness models an RBF disk's geometry wrongly. It treats dd_tot as a count of clusters and takes a unit to be dd_bit × 256 bytes. On the disk, dd_tot counts 256-byte sectors, and each bitmap bit stands for one cluster of dd_bit sectors. As a result, the harness checks the wrong number of bitmap bits, the wrong capacity and the wrong free-space totals. It also ignores that OS-9 refuses cluster sizes that are not a power of two from 1 to 32768. That open should fail with error 1 and yield no path. The harness should match the format so its checks mean something.

Right now `Geometry` sets `cs = bit * 256` and reads `total` as units. So the harness asserts that a raw path reports `unit_bytes == bit * 256` and scans `total` bitmap bits. It also computes capacity as `total × cs × bit / 1024`, and its comment claims this can need more than 64 bits. All of that follows from misreading dd_tot. Every LSN and length on an RBF disk counts 256-byte sectors, and dd_bit only groups sectors into the clusters the allocation bitmap tracks. The bitmap therefore has one bit per cluster, which is ceil(total / bit) bits, not `total` bits.

The fix belongs in the shared `Geometry` model, since the general open harness uses it too. I fix `cs` at 256 and stop deriving it from `bit`. I add a cluster count that rounds up, and return 0 when `bit` is 0 so it never divides by zero. I also add a predicate for a legal cluster size: greater than 0, at most 32768, and a single set bit. I could have left `cs` alone and divided by `bit` at each use. That would keep the wrong meaning in one place and patch it in others, and the path geometry checks (`unit_bytes == g.cs`, `total_units == g.total`) really do want sectors and 256.

In this harness I add a case after the existing refusal branch. When the cluster size is not allowed, the open must return `E_GENERAL` with a null path, and the harness returns early, because nothing past it has meaning without a path. This also covers `bit == 0`, so the later code never sees a zero cluster size. The scan limit becomes the smaller of the cluster count and the loaded bits plus `kBeyond`. When the clusters run past that limit, the last cluster's bit, at index clusters − 1, must read as allocated rather than free. The sanity bound on `free_units` compares against clusters. The `usage` free-unit and largest-run checks only apply when the scan covered every cluster. The per-free-cluster byte count `cs * bit` stays the same expression, but now it really is one cluster's bytes.

Capacity becomes `total × 256 / 1024`. With dd_tot at most 2^24, that fits easily in 64 bits. I keep the 128-bit intermediate and the range check because they cost nothing, but I drop the comment about overflowing 64 bits, since it no longer holds. The `int` casts passed to `_os9_ckbit` stay in range, because the cluster count never exceeds `total`.

The other harness needs the same treatment. On refusal with a describable disk, an unusable cluster size must give error 1, not 249. A successful open must also imply the cluster size is legal. The program itself probably needs matching changes in how it sizes units and rejects clusters; I will check that it does. Tests should cover these cases: dd_bit of 0, 3 and 65535 each refused with error 1; dd_bit of 1 and 32768 accepted; a dd_tot that is not a multiple of dd_bit, so the last partial cluster is counted; and a bitmap shorter than the cluster count, where the trailing cluster must read as allocated.